On Linux, when a key is pressed in the window and then released after the keyboard focus moves to another client, or while another client has grabbed the keyboard, the release never arrives. The key stays held, so the held flag and modifier state stick and a bound command keeps repeating every frame. The window should notice such keys and let go of them as if their release had come.

The event code now expects a key release to follow every press, and it only clears the held flag, the modifier state and the binding when that release comes. X sends the release to whichever client has the focus or the grab, so a key let go elsewhere stays down here forever. The only source of truth is the server's keymap, which the real X source can read with XQueryKeymap. Querying it means a round trip, so the event layer should ask only while a key it saw pressed is held and no key event has come for a check interval. For the test double, this means the fake event source needs its own keys_down that hands back a 32-byte keymap the test sets per keycode, one bit per key, through a server_holds helper.

The fake has to count its keymap queries, so tests can pin down that the server is never asked while a key's own events keep arriving (the server's repeat), is asked once per check time while a key is really held, and is not asked at all with nothing held. It also has to copy the keymap into the caller's buffer. Because the server's reply comes after every event it sent before it, the fake should also queue a chosen set of events when asked. That lets a test cover a release still waiting in the queue when the answer comes. The tests should check that a plain key and Shift both clear, and that the binding gets one release and stops repeating. I need algorithm and iterator for copying the keymap.